Evaluating the mixture series does more arithmetic than it needs to. Each polynomial-in-delta sum runs over every slot of its fixed-size coefficient array, even when the active components only use low powers of delta. Each departure exponential also rebuilds its integer powers of the two shared bases from scratch. This sits on the innermost property path and is called very often, so the waste adds up. I want the series to cost only what the active set actually needs. The results must stay equal to today's, within rounding.

Right now `mixture_series` calls `horner` for each used exponential class. It does this for the pure classes c and for each entry of `set.dep_exponentials`, three times when tau derivatives are wanted. `horner` walks k from N-1 down to 0, so its cost is the template size of the coefficient array whatever the mixture contains. For the departure terms, `dep_bases` returns the two scalars G = exp(-(delta-1/2)^2/8) and H = exp(-(delta-1/2)/4). `dep_exponent` then calls `ipow(b.G, p.eta_eighths) * ipow(b.H, p.beta_quarters)` for every exponential, so the same low powers of G and H are formed again and again.

The Horner fix is to pass an explicit degree and loop from it down to 0. The degree is per class and depends on the active set, so the natural place to find it is `collect_shapes`. It already walks the active pure and departure groups, and each group carries its delta power `d`. I'll record the maximum `d` per pure class c in a new `pure_degree` array and per departure exponential in `dep_degree`, both on `ActiveSet`. I'll also update the `pure_exp_used` comment, because class 0 (the plain polynomial terms) is a real entry too. I don't want to shrink the coefficient arrays or template `horner` on the degree. The degree is a run-time property of the pair, and a run-time bound keeps one code path.

This only matches today's results if the coefficients above the recorded degree are zero. When they are, the dropped top iterations of Horner compute 0*x + 0 and change nothing, so values and both derivatives come out bit-for-bit the same. Whether the tau coefficient tables only fill slots from active groups still needs a look. If something writes to a higher slot, truncation would silently drop it. The degree must also stay below N; an assert there would be cheap.

For the bases, I'll have `dep_bases` return power tables instead of two scalars. G^k and H^k are built by repeated multiplication up to the largest `eta_eighths` and `beta_quarters` in `kDepExponentials`. `dep_exponent` then becomes two lookups and a multiply. The table sizes come from a constexpr scan of `kDepExponentials`, so the arrays always fit the built-in table and no index can run past the end. That needs `std::max` in a constexpr context and `<algorithm>`/`<array>` reachable from this file, which I should confirm. I could fill only the powers the active exponentials use, but the tables are tiny and one multiply per entry is cheaper than the bookkeeping.

Repeated multiplication may not round exactly as `ipow` does for every exponent, so the departure factor can differ in the last ulp. That is acceptable, but it means tests need a tight relative tolerance here rather than exact equality. The edge cases are classes whose degree stays at the default 0 and exponentials that sit at the maximum powers. With degree 0 the sum reduces to a[0] with zero derivatives.

A test should pin down that `mixture_series` matches a reference built from full-length Horner and `ipow`. It should cover mixtures whose active groups use only low delta powers, mixtures that reach the highest degree in each class, and departure exponentials at the largest `eta_eighths` and `beta_quarters`. It should check the delta derivatives and, with tau derivatives on, the tau terms. It should also check `pure_degree` and `dep_degree` directly for a small known set of ids.